The Vivify and Sepia previews have to copy the crop before every render, because VivifyPhoto sharpens its source in place and VintagePhoto vignettes and blurs its source in place. The styles should stop altering the caller's picture, so callers can hand over the crop directly.

Today PreviewVivify and PreviewSepia each copy in.crop into a local Raster and pass that copy to VivifyPhoto or VintagePhoto. They need the copy because both routines take a non-const source and change it. VivifyPhoto runs UnsharpMask on src when P5 > 1. VintagePhoto vignettes src outside a preview and then blurs it in place. Other call sites, such as the expressive painting process and the benchmarks, keep a working copy for the same reason. A better fix than leaving the copying to every caller is to make each style take a const source and make its own copy only when it needs one. Vivify can skip the copy when P5 is 1 or less.

These previews then pass in.crop straight through. The header comments describing in-place sharpening and blurring need rewording, and the benchmark templates and the function-pointer aliases in the tests need const parameters to match. A test should check that the source is unchanged after the call, while the output stays as before.